When the very first write of a record to a full device such as /dev/full fails, the writer reports false but stays stuck. The next call raises error 61 rather than trying again, and a later call to a good path may not recover. A failed opening call should leave nothing open.

Today, a failed write on the opening call returns false, yet the next call to the same path fails with error 61. That is the code meant for a write that runs out of room on a later call. It suggests the opening call probably keeps its handle, or some "file is open" state, after the write fails, so the following call is treated as a continuation. I want an opening call that fails to close and forget that file completely. The next call then opens afresh and returns false again. I am keeping the later-call behaviour (error 61, earlier records left exactly as they were), because a partly written file in that case is real state the caller has built up.

The cleanup after a failed open still has to leave a device in place. /dev/full must still exist afterwards, and I need to check that the cleanup path never removes a device. The test should pin down three things: a second /dev/full call returns false rather than raising 61, the device survives, and a following call with an ordinary path returns true and writes exactly kRecord to a new file.